The second-thread worker holds only one task at a time: a new task may be posted only after the previous one has been waited for. The audio processor therefore keeps just one block on the other thread. A block with heavy later stages, such as noise-reduction frames, then stalls the audio thread. The worker should accept several tasks in order, and the caller should be able to wait for a particular one, so that a heavy block and a light block can even out.

Today ChannelWorker::post stores a single pendingTask and pendingContext under the lock and bumps posted. The run loop copies that one pair, runs it, and stores finished equal to posted. wait() takes posted as its target and spins until finished equals it. A second post before the wait would overwrite the pending pair, so only one task can be outstanding. I want a small ring of Posted entries, queueLength of them. post computes the next ticket as posted plus one, writes the slot at ticket modulo queueLength, publishes the ticket with release order, and returns it. The worker takes the slot for done plus one, runs it, and then publishes ++done as finished, so tasks run one after another in post order. waitFor(ticket) spins until finished is at least the ticket, so waiting on an older ticket also works once later tasks are done. wait() stays as waitFor(posted).

A ring with a fixed size, rather than an unbounded queue, keeps allocation out of the audio path. The cost is that the caller must never have more than queueLength tasks queued or running, or a slot gets overwritten. The processor keeps at most two blocks in flight, well under that limit, but the header has to state the limit.

On the processor side, a single blockInFlight flag becomes a pair of LaterBlock entries, each with its own ticket and settings, and finishOldestBlock drains them. A block that ends learning forces a full drain first, because the next latch would read settings that block may still change.

Tests should pin down three things: tasks run in post order, waitFor on an earlier ticket returns once that task is done, and wait covers every posted task.